When the renderer starts, it reads the backdrop and sheet hand-off bitmaps and builds their mipmaps only after the window and GL context exist. It does this on the GL thread, one picture after the other, so the first frame waits on all of that disk and CPU work. The pictures should instead be read and prepared while the window is still being made, leaving only the GPU upload for later. Behaviour must not change otherwise: a bitmap that cannot be read still leaves its surface untextured, the animation still runs, and callers that never ask for early reading still get their textures.

Today `InitScene` calls `InitSceneView` and then `LoadBitmap` on `g_backdropTexture` and on `g_sheetTexture`, in turn, on the GL thread. `RendererMain` sets `g_handOffFolder` just before `InitScene`, after the window class, the window and the counter start. Because of that order, nothing can be read any earlier. Each picture's file read, decode and mipmap chain all happen in series once the context exists, and none of that work needs GL.

My plan is to split the load into a part that needs no GL and an upload. The first part opens the file with `OpenBitmapFile`, reads it with `ReadHandOffBitmap`, records whether the dimensions were read, and runs `MipmapChain`. It closes the file before the chain is made. I run it for each bitmap through `std::async` with `std::launch::async`, so the two files are read in parallel with each other and with window creation. The upload has to stay on the GL thread, because the context belongs to that thread. There I call `Create` with the path, copy the width and height only if they were read, and on success push every level at once through `StagedTexture` with `UploadSome(SIZE_MAX)`. I could spread the upload over frames, but the first frame wants the whole picture. I still need to check that this sequence matches what `LoadBitmap` does for a file that is missing, short or corrupt.

`HandOffPath` is captured when the read starts, so the folder assignment in `RendererMain` has to move ahead of the window setup, and `ReadSceneBitmaps` is called right after it. `InitScene` has to keep working for callers that never start the early read. If either future is not valid, it reads both now, which also covers a second `InitScene` after `get` has emptied the futures. The header comment should say that the folder is taken at call time.

Tests should pin down several cases. A missing file leaves the texture created, without a picture and with its size untouched. A file whose header reads but whose pixels fail gets its width and height set but no picture. A good file gives the same size and levels as the old path. Calling `InitScene` without `ReadSceneBitmaps` still textures both surfaces. Calling it twice also still textures both surfaces.